When the plot's SVG cannot be written all the way, for example because the disk fills up halfway, the plot file that was already there is truncated and left half-written. The storyboard's index page has the same problem. PNG pictures already survive a failed write and keep the old file intact. The SVG plot and the index page should behave the same way: on failure the earlier file stays as it was, no partial file is left beside it, and the error says "cannot write PATH" together with the reason.

Right now PlotPainter::write opens an std::ofstream on the target path with trunc. It then has cairo's SVG stream callback write straight into that ofstream, and afterwards checks both the cairo status and the stream. The truncation happens before a single byte is drawn, so any failure later on, whether a short write or a cairo error, leaves a damaged or empty plot in place. Storyboard::writeIndex has the same shape: it opens an ofstream with trunc, streams into it, and checks with flush. Picture.cpp already solves this problem inside an anonymous-namespace replaceFile. That function creates an exclusive temporary file beside the target, writes it with a loop over ::write that retries on EINTR, closes it, renames it over the target, and unlinks the temporary on error.

My plan is to move that helper into its own header, sim/pictures/FileReplacement.h. It will take either a byte span or a string_view. The plot and the index page will first build their whole contents in memory and then hand them to the helper. For the plot, the cairo stream callback appends to a std::string and always reports success. After that, the only failure left to check is the cairo status, which still goes into the "cannot write" message. SVG output is text and probably small, so holding it in memory costs little. The alternative is to have the callback write into the temporary file directly. That would mean pushing temp-file handling into each caller, and one shared helper is simpler. Once this is done, the cerrno, cstring and fstream includes here are no longer needed.

For tests, I will factor a helper out of the existing PNG test that runs a write under a small RLIMIT_FSIZE with SIGXFSZ ignored, and returns the error text. With it, the tests should check that the plot and the storyboard page both keep their previous bytes, that no temporary file is left in the folder, and that the message begins "cannot write" followed by the path.